The native NT query structures and constants used to ask about files by path and about the device behind an open folder are declared privately in this source file. The test model that intercepts those same ntdll calls declares its own near-identical copies, under different names and with a looser volume-query signature that takes `void*` for the status. The two sets of declarations can drift apart without the compiler noticing, and a mismatch would break the interception quietly. Both sides should use one shared set of declarations for these queries, and the folder check's behaviour should not change.

Right now this file declares, in its anonymous namespace, the counted wide string, the query attributes block, the open-file information record, the device information and I/O status records, and constants such as `kDeviceInformationClass`, `kRemovableMedia`, `kRemoteDevice`, `kNetworkDevice` and `kNetworkFileSystem`. Inside `OnLocalFixedDisk` it also builds a local `QueryVolume` function type, which it passes to `FindFunction` to resolve `NtQueryVolumeInformationFile`. The stamp model declares the same layouts again. There the file-information record is called `NetworkOpenInformation`, and the volume query's status parameter is a bare `void*`. The records are identical field for field today, but nothing keeps them that way.

I want to move these declarations into one shared platform header under an `ntfilequery` namespace. That header will also carry named function types for the full-attributes query and the volume query. In this file I include it and bring the namespace in with `using namespace ntfilequery` inside the anonymous namespace. Unqualified uses like `IoStatus`, `DeviceInformation` and `kDeviceInformationClass` in `OnLocalFixedDisk` then resolve unchanged. The local `QueryVolume` alias gives way to the shared `QueryVolumeInformation` function type, and the call through `FindFunction` looks the same.

I considered keeping the per-file copies and adding size checks, but that still leaves two sources of truth. The model should use exactly the types the production code resolves, so it becomes a pointer to the same function type. `ModelQueryStamp` and `ModelQueryVolume` take `OpenFileInformation*` and `IoStatus*`, and I write them with `WINAPI` to match. The shared header must define every constant this file still uses, the removable-media and network-device ones included, or the build breaks. I should also check that nothing else in this file or the model clashes with a name the namespace now brings in. `kPathSize` stays local because it has nothing to do with the NT queries.

Behaviour should not change, so the existing tests matter most. A test should pin down that the model's `ModelGetProcAddress` still hands back its wrappers for both ntdll names. It should also check that `OnLocalFixedDisk` still reports false when the model marks the device as remote. A compile-time check on the sizes of the shared records would probably be worth adding in the header.